Top-level windows are placed and sized by their client area, so under a window manager the title bar and borders spill past the intended rectangle. The register, test, score and result windows, and likely others, come out larger or offset from the layout they were designed for. Each window's whole frame should cover the intended rectangle, and a window of fixed size should keep a fixed size.

Today callers use setGeometry, move and resize; setGeometry and resize act on the client area, while move places the frame's corner. The rectangles they pass, some built with desktopFromLowerLeft, describe the window as a whole, frame included. So once the window manager adds decorations, the frame grows beyond the target. The frame margins are not known until the window has actually been framed. I will add placeFrame and sizeFrame to this header, next to the lower-left conversion helpers. Until the margins are known, the client takes the whole size. Once they are known, it shrinks by the margins. With no frame at all, either no window manager or offscreen, the client covers the rectangle exactly. Windows of fixed size have to stay fixed.

Callers need updating: RegisterWindow, ATestWindow, AScoreWindow and AResultWindow. The later shrink resizes child widgets after construction. AScoreWindow therefore has to re-place its gauge arms on resize, through an event filter. AResultWindow probably needs its layout size constraint relaxed so the canvas can lose a pixel or two. Tests should compare frameGeometry rather than geometry or size.